When another program holds the results file open, for example an operator's sqlite3 shell in the middle of a write, the window can hang while it waits for that lock. When opening the file or running a statement on it fails, every failure surfaces as the same kind of error. Start-up cannot tell a file that is only busy from one that is damaged, so it cannot handle the two differently. A lock should be waited for only briefly, and each failure should say whether the file was busy, damaged, or something else, while still naming the file and the reason.

Right now OpenResultsDatabase opens the connection without any connect options, so the SQLite driver's default busy handling applies whenever another program holds a lock. The wait is probably long enough that the window stalls. When something fails, Run, the open path and ThrowStatementError all call ThrowOpenError or throw EDatabaseError with only a formatted message built from DisplayPath and Reason. The SQLite result code is thrown away, so the only way a caller could tell "locked" from "corrupt" is by reading the message text. That text comes from the driver and the database, so it is fragile to match against.

The cause can be recovered from the QSqlError itself. The SQLite driver puts the native result code in nativeErrorCode. I'll mask it with 0xff so extended codes collapse to their primary code. Busy and Locked both mean another holder is in the way, so they map to a busy cause. Corrupt and Not-a-database both mean the file's contents are bad, so they map to damaged. Everything else becomes Other. If the native code is empty, toInt gives 0 and the result is Other, which is the right fallback. EDatabaseError needs a Cause enum and a constructor that takes it. ThrowOpenError gains a cause parameter that defaults to Other, so the folder check and any other caller keep working unchanged, and ThrowStatementError passes CauseOf(error) along.

For the wait itself I'll set QSQLITE_BUSY_TIMEOUT through setConnectOptions before db.open(), because options set after open have no effect. I'll expose the value as kBusyWaitMs (200 ms) in the header so tests and other code can refer to it instead of repeating a number. DisplayPath moves out of the anonymous namespace and into the header. The code that now owns the file on behalf of the queries will probably want to name the file in its own messages in exactly the same form.

Tests should use a real outside holder. A sqlite3 shell that keeps a write transaction open on the file should make opening or writing fail within about the short wait, with the busy cause. A file full of non-database bytes should fail on the first pragma with the damaged cause. A folder path should still give Other with its own "this is a folder" wording. The messages should keep their existing form, with the full native path quoted.